Game folders are joined to their file names with a hard-coded backslash. On platforms whose separator is "/", the program can ask for a file literally named like "game\ZYR2.DOS" rather than the file inside the folder. Joins should use the platform's own separator everywhere. A typed or dropped folder ending in a backslash should still count as ending the folder, as it does on Windows.

Today the code glues paths with a backslash in several places. The web build uses "game\\" as its folder, the front end calls WithTrailingBackslash on typed and dropped folders, and ReadFontBesideGame simply concatenates the folder and kFontFileName. Names are opened as spelled, and a name as typed wins. So on POSIX an entry literally called "game\ZYR2.DOS" would probably be opened instead of "game/ZYR2.DOS".

I'll put small helpers in the names header. One ends a folder with the separator only where none is, so an empty folder becomes the root. One turns a trailing backslash into the platform's separator. One joins a folder to a name. Inner backslashes stay as typed, which keeps "my\font.fnt" working. Every caller has to change with them: the run request's game folder and its derived font path (Attach is left alone, and FontAndGameFolder keeps its own font), the drop paths, the web patch, and GameFolderOf, which needs a look since it now takes the separator. The names test should pin that a typed "game\" opens the slash entry and not the backslash-named one.